The database layer has to behave the same on Firebird 3 and Firebird 4, and today it does not. On Firebird 4, a sum over a NUMERIC(15..18) column (and some products) comes back as a 128-bit integer that we do not read. A statement with a NUL character outside quoted text is rejected by Firebird 3 but accepted by Firebird 4. LIVROS_LOCK_TIMEOUT=0 should mean "do not wait for another station" and fail at once. Instead, 0 and other invalid values quietly become the 60-second default.

The column readers in ResultCursor handle SQL_SHORT, SQL_LONG and SQL_INT64, and nothing else among the integers. Firebird 4 reports the sum of a NUMERIC(15..18) column as a 128-bit integer scaled like the column, so such a column probably falls through to whatever the default branch does. Firebird 3's headers do not name the type. I therefore define SQL_INT128 as 32752 only when it is not already defined, and read the value with memcpy into an __int128 in the client's byte order, as the other integers are read.

For value() I return a long long when the scale is 0 and the value fits. Otherwise I divide by powerOfTen, as the scaled paths already do. literal() must not lose digits. Its decimal lambda takes a long long and formats with QString::number, which cannot hold 128 bits. I widen the lambda to __int128 and add a small formatter that writes digits from an unsigned copy. Negating through the unsigned type keeps the most negative value correct. A 41-character buffer holds the digits plus the sign.

Sending a NUL to the server is a different problem. Firebird 3 refuses such a statement while Firebird 4 takes it, so I decide the matter myself. A NUL inside a quoted text or identifier is data, and the engines store it. A NUL anywhere else is refused, and that includes comments. I replace the toCp1252 calls in the ResultCursor constructor, executeDirect, executeIn, executeInOneTransaction and executeLoad with one statementText that checks first. It throws DbError with the statement shown, NULs written as \0.

The scanner needs care. A quote opens a text that ends at the same quote character, and a doubled quote simply closes and reopens. A line comment ends at a newline or at a NUL. The NUL case matters so that a NUL after "-- it's" is not skipped as part of the comment. A block comment is refused if a NUL comes before its "*/". An unterminated block comment ends the scan with no NUL found. For the two batch functions I check every statement before the transaction starts, so nothing is half-applied on refusal.

On lock timeouts, the setting now parses 0 as a valid value, and transactionParameters appends isc_tpb_wait and the lock timeout only when the seconds are above 0. With no waiting, I expect a held row to fail at once with isc_lock_conflict rather than an update conflict or isc_lock_timeout. executeWaitingOnLocks has to treat that code as running out, not rethrow it as an ordinary error, so that the lock-timeout message is reached. Transaction also gains a row-lock probe, which needs an executeUnlessLocked. That function returns false when a row it writes is held, whether by update conflict or lock conflict, and the attachment is not lost. Every other failure is raised as usual, after the statement is freed.

The tests need to pin down several things. The NUL test should reject both a NUL after a line comment containing an apostrophe and a NUL inside a block comment, with the "caractere NUL fora de um texto" message, and the row count must stay unchanged. Sums over NUMERIC(18,x) columns on Firebird 4 should give exact literals. Setting LIVROS_LOCK_TIMEOUT=0 should make a contended update fail at once with the no-wait message.